A signing can race with the progress requests for it. The seal endpoint registers the signing task with the session before the task has its id or counts as running. A progress request that arrives in that gap reads the id while it is still being written. Also, in that gap the session does not see a signing in progress, so a second one is not refused. The id and the running state should be settled before anyone can see the task. The progress values clients receive (100, -1, -2) should have names in code and be tested.

Today the endpoint builds a SignTask, hands it to session->SetSignTask, and only then calls Sign. Sign writes the plain std::string id_, marks is_running_ and starts the jthread. The header says progress and the running flag are atomics read by request tasks. But ReadSignProgress compares against id_, and id_ is a non-atomic member that Sign assigns after the task is already published. That is a data race. is_running_ also starts false, so for a moment a published task looks idle, and a second signing in the same session would not be refused.

I want the task to be complete the moment it exists. A private constructor takes the id and stores it in a const id_. A static factory draws the random id and returns a shared_ptr, or the error if the random source fails, which is now the only fallible step. is_running_ starts true, so a task is "running" from creation until the run clears it. Start then only launches the run and is called once. I could have kept Sign and added a lock or an atomic id, but that costs something on every progress read. Creating the id up front removes the race entirely. The endpoint changes order: create the task, publish it, start it, then answer with Id(). One edge case: if the factory fails, nothing is published and the endpoint logs "sign seal error(...)" as before.

While I am here I want the negative progress values to stop being magic numbers. A small outcome enum with a ProgressOf mapping gives 100, -1 and -2 names. The run can then end by storing ProgressOf(outcome). The signature builder is being split into describe, digest and place steps, so the private steps helper goes and run drives those parts directly, probably. The SignRequest fields get snake_case names, so every place that fills one needs a look.

Tests should pin down ProgressOf for each outcome. The outcome cases become a table, including a non-numeric document index that logs "parse docIndex(x) error(" and an out-of-range index that logs "invalid doc index". The scripted operations must be reset before the final run expects 100. A new test polls ReadSignProgress(Id()) and IsRunning from another thread while the task starts and runs, so the TSan build checks the reads.